When an intervention with a fiscal visit is saved again on the same date as the installation's last visit, the register resets are shifted a second time, so the real previous values are lost. Re-saving the same visit should correct the current resets in place.

Right now `PERS_AggiornaImpianto` updates the `KImpiantiR` row from an intervention row. It applies the counter readings: a reading above the stored one becomes current, dated `DataInter`, and the stored one becomes previous. For a fiscal visit "not older than the last", it shifts the register resets and the visit date. That bound includes the case where the visit date equals the stored one, and that is exactly what happens when the same intervention is saved again. The current resets slide into previous, and the true previous values are overwritten by a copy of the current ones.

I'm splitting the condition in two. A date strictly later than the last keeps the shift. An equal date overwrites the current resets without touching previous. An older date stays ignored as before. I'm keeping the signature, and `operazione` stays unused here so subclasses can still rely on it. The implementation needs the same split, and the comment above `PERS_AggiornaImpianto` has to describe it.

Tests should cover three things. Saving twice on the same date leaves previous unchanged and updates current. A later date still shifts. An earlier date changes nothing.